The default settings file written at build time stores the build tree's own directory as the QORSIM directory, so a copied or moved installation points its runner at a stale path. An installation should keep working wherever it is placed, and find the runner beside the workbench.

Today DftWriter sets QorsimDir to HomeDir when it writes QORHUB.DFT, and it sets each tool directory to HomeDir plus the tool's name. Once the installation is moved, those stored paths no longer exist. The existing run test, RunnerDirectoryFallsBackToHomeThenIsAskedFor, covers a nonexistent runner directory falling back to home. Rather than rely on that fallback with a bogus path, I want the writer to leave QorsimDir empty and store a tool directory only when the installation actually has that tool. That way nothing from the build tree ends up baked in.

That means the run path has to treat an empty runner directory as the home directory, quietly and without asking the user. The test should clear QorsimDir and install QORSIM32 in home. Then Calculate1Click should set QorsimDir to HomeDir and make exactly one call, so the user is not prompted for a directory and nothing runs twice.